Several source files, including the link download benchmark, have long single-line statements that don't match the project's formatting style. These include one-line for/if bodies, over-long return and assignment expressions, and packed initializer tables. Running the formatter rewrites them, so every unrelated edit picks up noisy whitespace churn and reviews get harder. The code should be brought into line with the configured formatter output everywhere: wrapped long lines, loop and if bodies on their own lines, short functions expanded. Behaviour must not change at all. This is only about layout.

In this benchmark file, several statements run past the column limit or put a body on the same line as the control statement. SimulatorPath builds the simulator path from readlink of /proc/self/exe in one long return expression. The Simulator constructor has a one-line for loop filling argv and a one-line if that sets m_pid to -1 when posix_spawn fails. The destructor's early return on m_pid <= 0 is also inline. In BM_Download512AndVerify, the seconds computation and the bare_sleeps_s counter assignment are long, and the bare-sleep loop is inline. The other files have the same pattern: one-line loops, long concatenations, short function definitions on one line, and a keyword table packed three per line.

The cause is simply that the code wasn't run through the formatter. I'll apply the formatter's style rather than hand-pick line breaks. Bodies go on their own lines. Long expressions break after the assignment or before the .string() call, with continuation indentation. I could instead loosen the column limit or turn off single-line-body splitting in the config. But that would make these files the norm and leave the rest of the project inconsistent. Reformatting the outliers is the smaller, reviewable step.

The edge cases are about keeping meaning identical. Inline if and for bodies without braces become two-line statements without braces. That is fine as long as nothing new is put under the condition. So I'll check that the m_pid = -1 assignment and the early return stay the sole statements of their ifs, and that each loop still owns exactly one statement. The chained .string() on the path expression must stay attached to the parenthesised path. Breaking before the dot keeps it the same expression. TOVIK_BYTE_PAUSE_MS, the counters' names and the SkipWithError path are untouched. In the other files, the keyword table only changes layout, not order or entries.

No new test is really needed. What should hold is that everything compiles unchanged, the existing unit tests (such as the RxTextFilter cases) still pass, and the benchmark still reports the same counters. A useful guard is running the formatter in check mode over these files and getting no changes, which confirms the layout is now stable.